The test sources are not laid out the way the project's formatter would lay them out. They have one-line struct declarations inside table initialisers, continuation lines wrapped at odd places, and single-space trailing comments such as "} // namespace". Running the formatter over the tree therefore produces noise in every test file it touches. The test files should match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits and a format check can pass cleanly.

In the simulator command tests, WirelessModeIsReportedAsTheStatusModeCode and FlagNumbersSetAndClearTheirBits each declare an anonymous struct on one line ahead of the table initialiser: const struct { const char* byte; int code; } modes[] and const struct { const char* data; int flagByte; } steps[]. The closing namespace comment uses one space before the slashes. The formatter wants one member per line in the struct body, with the table following the closing brace, and it wants two spaces before trailing comments. The same drift appears in other test files: the clock-adjust and meter-key cases, the key-text conversion tests, and the IsKeyText pair list. So this is a tree-wide reformat, not a fix to one file.

I will apply the formatter's output as it stands. I will not hand-tweak the tables into some other shape, and I will not pull the structs out as named types. Naming them would be a real code change, and the formatter would still have opinions about the result. Only whitespace and line breaks may move. Every byte string, mode code and flag value stays exactly as it is: "03" with 0x30, "08 01" with 0xA4, and so on. That lets the reformat be reviewed as behaviour-neutral.

The main risk is an accidental edit to a table entry while the layout moves around it, so I should compare the tokens rather than trust my eye. No new test is needed. The existing suites must still build and pass unchanged, and a formatter dry run over the test files should report nothing afterwards.